The print preview dialog opens at Qt's default size, which is too narrow for its tool bar. The page setup and print buttons end up hidden behind the bar's extension arrow. The preview should open wide enough to show every tool bar button, within the screen's available width.

Right now TTarqBrowserForm::PrintPreview builds a QPrintPreviewDialog on the browser's Printer(), sets a title and connects paintRequested to PrintPdfPages. It never touches the dialog's size. At the size Qt picks, the dialog's QToolBar cannot lay out all its actions, so the last ones go into the overflow menu. Those are page setup and print, the buttons users need most. QPrintPreviewDialog has no API for its tool bar, so I'll get it with findChild<QToolBar*>(). If there is none, I leave the size alone. I'll take the larger of the dialog's sizeHint width and the bar's sizeHint width plus a margin of 32. Then I cap it at the available geometry of self->screen(), if there is a screen. The height is the larger of the hint height and width * 3 / 4, which keeps a sensible page-shaped area.

On a narrow screen the cap can still leave some buttons in overflow, and that is acceptable. The test should find the tool bar once pages have rendered. It should then check that, for every visible non-separator action, widgetForAction is visible, meaning nothing is left behind the arrow. It also needs the QToolBar include.